Every edit, open, revalidate, undo and redo replies with a Session that carries the engine's analysis. For a long document that analysis runs to tens of megabytes, and today the core parses it into a tree and writes it back out on every reply, even though the core never reads it. That is slow and memory-heavy. It also changes the engine's output on the way through: keys come back re-sorted, and numbers and escaped characters are spelled differently. Session replies should pass the analysis through exactly as the engine wrote it, keep their field order, and still report the OCR way.

Right now Session holds the analysis as a json tree. to_json builds an ordered_json and converts the analysis into it with ordered_json(s.analysis). Inside that copy the keys are whatever byte-sorted order the json tree held. Every Session reply therefore parses the engine's text in full, holds a tree of it, and serialises it again. The ocrWay field is also computed inside to_json, by looking up "inspection" on that tree. All the commands that return a Session return Result<ordered_json>, and so does the shared session_edit helper.

The core never inspects the analysis apart from its "inspection" member, so the full parse buys nothing. It costs time and memory that grow with document length. It also rewrites the engine's text: a value such as 1.0E-5 or an escaped \u00e9 comes out spelled differently, and object keys come out sorted. I want the analysis kept as the raw JsonText the engine produced, and the reply written as text with that analysis spliced in unchanged.

One option is to keep the json tree and dump it faster, or to serialise lazily, but either way the parse itself remains. So I am changing Session::analysis to JsonText and replacing to_json with to_json_text, which returns JsonText. To build the reply I am adding a small ObjectText writer that appends members in the order they are added. Small values come from ordered_json via json_compact. Large ones go in as existing text. Keys are escaped by compacting them as JSON strings, and an empty JsonText is written as null so the output stays valid. The OCR way moves into its own Session field, filled by ocr_way_of. That function uses read_json_parts with a filter that takes only the top-level "inspection" member and skips everything else. If the text cannot be read, or has no inspection, it falls back to the ways for a document with no inspection, matching what the old code did with a missing member. The member order stays displayName, originalPath, analysis, canUndo, canRedo, revision, snapshotId, ocrWay, with editSummary last and only when present.

Computing ocr_way in to_json_text would parse the analysis again on every serialisation. I am storing it on the Session instead, and whoever builds a Session has to set it. That is probably build_session_analysis, which I still need to check, along with any other place a Session is assembled. The header now includes engine_bridge.hpp for JsonText.

Every Session-returning command changes to Result<JsonText>: open, sample creation, revalidate, each node, table, figure, form and metadata edit, mark_untagged_as_artifact, run_autofix, undo and redo. session_edit changes with them. run_autofix replies {"session","autofix","visualDiff"}, so it has to embed the session text the same way. search_document_text and export_pdf do not carry a Session, so they stay ordered_json. Callers that used to get a tree now need to handle text. In the tests, a tree() helper parses replies back so the existing assertions still work.

The Session record test should pin the new behaviour. An analysis such as {"b":1.0E-5,"a":{"d":2,"c":"\u00e9"}} must appear byte for byte in the output, without re-sorting or re-spelling, with the fields in order and editSummary appended only when set. The OCR-way cases should call ocr_way_of directly on a compacted analysis and expect the same keepTags and rebuildAll values as before.